Each device class's end-to-end test file checks the same shared connection behaviour on its own, in its own style. This includes the illegal-state result of connecting or disconnecting out of turn, connection events, Admin and Location, and argument checks. The per-class files should keep only what is particular to each class. The shared frame contract should be held once, for every class, in device_contract_test.cpp, so it stays consistent and is not duplicated.

Today the BarcodeScanner test ConnectAndDisconnectOutOfTurnAreIllegalState connects a scanner against the emulator. It then checks several things. A second ConnectAsync returns 0xA0048204 and sends no second open_device. The status still says Connection::True. After a real DisconnectAsync, a second disconnect also returns 0xA0048204 and the status reads False. Finally the GetStatusAsync log line contains ",(Connection->False)". Only that last check is about the scanner itself. The out-of-turn results are frame behaviour, shared with the CommBox, HybridPrinter and LineDisplay tests, which are losing their own copies of connection events, Admin and Location, and argument checks in favour of device_contract_test.cpp.

I'll keep the test but rename it to TheStatusLineNamesTheConnection. It will keep the plain connect, the single successful disconnect and the False status, because the status line needs a disconnected scanner to name False. I'll drop the double connect, the open_device count, the True check and the second disconnect. A short comment will point readers to device_contract_test.cpp for the out-of-turn cases, and the file's header will stop listing them. The address 5832 stays, so the address range in the header is unchanged. What the remaining test pins down is that the last GetStatusAsync log line carries ",(Connection->False)" after a disconnect. I still need to confirm that device_contract_test.cpp really covers the illegal-state results for the scanner before I delete them here.